The shell tests' scratch folder under the temp directory can still hold files from an earlier process that had the same id, so a test may start on stale worlds or data. Each test should begin in a clean folder whose name depends only on the process.

Today the `Shell` fixture names its folder `velmora-shell-`, then the pid, a dash and the current test's name. `SetUp` only calls `create_directories` before writing `bsp.cfg` and the world. If an earlier process had the same pid and left that folder behind, its files survive into the new run. I am dropping the test name, so every test in a process shares one path built from the pid alone. I then call `remove_all` on it at the start of `SetUp`, so each test starts empty whatever came before. Wiping at setup is better than trusting teardown, because a crashed run never reaches teardown.

Cleanup still needs checking: any teardown should leave `previous_` as the working directory before the folder is removed. While I am here, I will note that `load()` builds the `WindowProcedure` only when the test has not already made one. The snap tests now leave world-folder lookup to the shell tests. So the shell tests probably need cases showing `--world` accepts both a folder holding `data/` and `data/` itself, each starting from a fresh folder.